The Help menu has only Info, so there is no MAL reference, IJVM reference or tutorial inside the app. Users must leave the workbench to look up syntax. The Help menu should offer those three pages in a window that stays open beside the work and can be searched.

Right now MainWindow::onInfoClicked builds a modal InfoDialog on the stack, and that is all Help offers. Reference material behaves differently: a user wants it open while editing MAL or IJVM code. So a modal dialog is wrong for this, and so is building a new window on each click. I keep one HelpWindow pointer in MainWindow. It starts null and is created with the main window as parent the first time any page is asked for. A single showHelp(HelpPage) picks the page, then shows, raises and activates the window so it comes to the front even if it was hidden behind the main window. The three menu slots each call it with their page.

The header needs the forward declaration, the HelpPages include, the slots and the member. The menu builder needs a separator and the three entries with object names. A test should cover several things. Triggering each entry shows the right page. Switching from the page combo also works. Search finds text and starts again from the top after the last match, and says "Not found" when nothing matches. Repeated triggers still leave exactly one HelpWindow child.